The legacy .xls reader needs to turn the UTF-16 text of old workbooks into UTF-8, the same form the .xlsx path produces. Today the only UTF-8 encoder sits privately inside the XML reading code. It also rejects bad code points by reporting "malformed XML", which would be a misleading error for a binary .xls file. The encoder should be usable by the rest of the Excel reader. XML character references must be refused exactly as they are now, with the same message, so that .xls and .xlsx copies of a workbook read the same.

At present `append_utf8` lives in the anonymous namespace of the XML stream source. It does two jobs. It refuses zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF by calling `malformed("invalid character reference")`, and it writes one to four UTF-8 bytes. One caller is `append_decoded`, which parses the digits of a `&#...;` reference with `std::from_chars` and hands the result straight over. The check belongs to the XML reference, not to the encoding.

The .xls side now needs this encoding too. It has to handle the texts of the Café and CJK fixtures, and strings that run on over several records. I could copy the function into that reader, but two copies of the same bit-twiddling would drift. The cleaner split is to make the encoder a plain public function and state its contract in the header: the input is a Unicode scalar value, with no surrogate and nothing above U+10FFFF. The validation then moves to the one place where an untrusted number arrives from XML. Leaving the check inside the shared function would make a .xls caller see a "malformed XML" error for a problem in a binary record, which is wrong.

So in `append_decoded` I extend the existing condition. Besides empty digits, a parse error or trailing characters, it now also rejects `code == 0`, `code > 0x10FFFF` and the surrogate range, all with the same message as before. A value too large for `uint32_t` already fails through `from_chars`. The behaviour of character references is therefore unchanged. The function moves below the anonymous namespace's closing brace, and the header gains `<cstdint>` and the declaration.

The cost is that every new caller must honour the contract itself. The .xls decoder has to pair high and low surrogates before calling, and decide what to do with a lone surrogate or a NUL. Otherwise the encoder will write bytes for a surrogate that are not valid UTF-8. `is_high_surrogate` and `is_low_surrogate` already exist in the anonymous namespace here. Whether the .xls reader needs its own copies or a shared version still needs a look. `decode_cell_escapes` presumably already pairs surrogates before calling the encoder; I should confirm that it never passes an unpaired one.

Tests should pin down that `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` still throw WorkbookError with the malformed-XML message. They should also check that ordinary references of one to four bytes still decode, for example é, a CJK character and an astral code point. On the .xls side, the fixture comparison against the same workbook saved as .xlsx will show whether accented and CJK text comes through byte for byte identical.